Item numbers in tower sizing are read with a raw stored-value call and then checked by hand. A value held as text that is no number is dropped without a word, and this reader behaves differently from the other design-input readers. Stored text, units of the wrong measure and refused fractions should be reported and not used, in the same way as every other number read for sizing.

Today tw_read_item_number calls object->GetValueWithInheritance to get a number and its stored units. It returns kAbsent when that call fails, so a stored text is treated as if nothing was given and nobody is told. It then hands the number and units to TakeFraction or TakeDesignInput, and the units to CountInUnitsOfAMeasure. The other readers in this work are moving to object-level helpers such as ReadDesignInputApi, which read the slot themselves and report what they refuse. I am routing all three branches through object-level readers. Fractions go through ReadFractionApi with kUnitsFraction and FractionRule::kFraction. Counts are checked by a CountInUnitsOfAMeasure that takes the object and slot. Everything else goes to ReadDesignInputApi with the caller's units.

That means CountInUnitsOfAMeasure needs an (object, slot) form, and ReadFractionApi has to exist alongside ReadDesignInputApi. The IsUsable guard stays first. Tests should cover five cases: a missing slot gives kAbsent; a text value is reported and not used; a count stored in units of a measure gives kRefused; a fraction keeps its rule; a number in convertible units comes back converted into `units`.